The "restore defaults" button in the parameters window does not handle failures well. If the default options cannot be written, it still goes on and rewrites the points scale. If writing the points scale fails, nothing tells the user, and the error may escape the window. What is wanted: when the options cannot be reset, the points scale is left alone. When the scale cannot be saved, the user gets one message naming the file and the cause and saying the change was not saved. Either way, the window ends up showing what is actually stored.

Today xpButton1_Click calls retablirParametres, ignores the outcome, and then opens Points.XKV. It reads record 1 into the shared TamponBareme, overwrites the points fields, the group count and the mode, writes the record back, and calls Inscr. A reset of the options that fails gives no signal, so the points get reset regardless. A failure in Fichiers::Ecrire on the points file is not caught at all. Worse, the shared TamponBareme has already been changed in memory, so other code reading it sees values that never reached the disk.

I want retablirParametres to return a bool, as the header now declares, and to stop early when it returns false. It already tells the user in its own box, so the caller adds nothing there. For the points I read into a local Bareme instead of the shared buffer, which means a failed write leaves memory untouched. I catch std::exception around the write and report it through signalerNonEnregistre, the same box the other option saves use. I keep the handling local rather than letting the exception propagate, because the window is meant to carry on after a failed save. Inscr still runs afterwards so the boxes show the record on disk.

A test should make the options write fail and check that Points.XKV is unchanged. A second test should make the points write fail and check that one box appears, TamponBareme keeps its old values, and the displayed values match the stored record.